Large full arrays and the values of sparse matrices are always written in full right after they are allocated. Their fresh pages still come in one page fault at a time, and on big matrices that costs the system noticeable time. These blocks should arrive already resident, so filling them avoids the per-page faults.

Today createFull calls allocateZeroed(count, elementSize(c)). makeValues calls allocateUninitialised(count * sizeof(double)). For a large fresh block, the allocator maps pages and leaves them to fault in on first touch. That suits blocks whose tail may stay unused. But both of these callers go on to fill every element: a full array is made to be filled, and makeValues writes all capacity values from the pending entries. So each page costs its own fault. The allocator is gaining an optional Residency argument whose default is OnFirstUse. I only need to pass Residency::AtOnce at these two call sites, rather than changing the default. Other callers, such as sparse index arrays or blocks that may be partly used, probably want lazy pages and should keep them.

Edge cases belong to the allocator. Small blocks still go to malloc or calloc. Cached blocks are reused as they are, and a reused zeroed block is still cleared with memset. Where MADV_POPULATE_WRITE is missing, the request is only a hint and nothing changes. The out-of-memory paths in both functions stay the same. A test should check, through mincore, that AtOnce blocks are resident before first use. It should also check that zeroed blocks still read as zeros, whether they come fresh or from the cache.